The test that checks every readable format decodes in the separate decoder exactly as in-process never passes the size the program reads from the file's header. Real loads now hold the decoder's answer to that size, so this test no longer mirrors the real request. The test should send the same declared size and also confirm the header reading agrees with the actual decode.

Right now, in expect_every_readable_format_decodes_as_in_process, the test builds a decode_request with only format, flags, max_pixels and max_bitmap_bytes. It then compares decode_isolated's bitmap with the in-process one. The real load in decoded_apart now calls header_declared_size and fills declared_width, declared_height and declared_exact. The decoder compares the answer's size against those fields. This test never sets them, so that comparison goes untested across all the sample formats. Also, nothing checks that the header reader agrees with FreeImage about each format's dimensions.

I'll call header_declared_size on the sample bytes in the test too. Where it returns a size, I'll set the same three request fields the program sets. Before that, I'll check the declared size against the in-process bitmap. For an exact header, width and height must be equal. For a non-exact one, the declared size is the largest bitmap the load allocates, so it must be greater than or equal. If the header reader is wrong for any sample, this fails clearly on its own. Otherwise the decoder would reject the answer as a lie, which is harder to trace. Formats without a readable header keep the request unchanged. The test also needs least_bytes.h included.